The test session helper does its own version of the register lookup and save. It reads the register row and the header row separately, and it calls the store's write routines directly. The window does not work that way, so these tests exercise a path the program never takes. The session should open, confirm, confirm the header and delete through the same lookup and write path the window uses. Then the tests pin down real behaviour, including lookup failures.

Today Session::open rebuilds the lookup itself. It resets the record, sets the code, clears the register, fetches StoredRegister and ReadHeaderLines, then fills `shown` by hand. confirm, confirmHeader and remove pass db, record, shown and code into WriteRegister, WriteHeader and DeleteRegister. The window's FindRegister is moving to a register set whose lookUp reads the register row and the header row together and reports Found, Failed, or presumably a not-found result. The harnesses and store tests are moving to it as well. If the session keeps its own copy, it can drift from what the window does, for example in how a failure between the two reads is handled. So the session should hold a `set` over its db and call set.lookUp, set.headerLines, set.write, set.writeHeader and set.remove.

In open I use EXPECT_NE against LookupResult::Failed, as the store test fixture does, so a failed lookup fails the test instead of going unnoticed. The session still returns RegisterToScreen(record). `record`, `shown` and `code` probably need to become views onto the set, or be dropped from the header, which I still need to check. A test should show that open after a confirm gives back the written row and header lines, and that remove deletes what was shown.